Decoding a page currently makes one heap allocation for every record on it. Busy pages hold many records, so loading them costs far more than it should in allocator work and memory spread. I want decoding to place all of a page's records in one allocation sized to the page. The behaviour on malformed input must not change: the same failure kinds are raised for bad lengths, overruns, oversized records and out-of-order keys. A rejected page must not leak any records. Both the plain and the run-length-encoded stream paths should benefit.

Right now `DecodeRecordStream` returns a vector of `unique_ptr<TsrRecord>`, so each record is its own allocation. `TsrPage::Decode` then walks the vector to check that keys are strictly increasing. `BuildBalanced` releases each pointer into the tree. The per-record allocation is the cost I want to remove.

To allocate once I need the total byte count before I build anything, so I decode in two passes. The first pass walks the flags and lengths. It checks every bound, applying the same checks the per-record decoder makes as far as I can tell (I should confirm they match exactly): the first record must carry both the total and key flags, k ≤ t, t ≤ kMaxRecordBytes (which raises kRecordTooLong), a nonzero shared prefix only after the first record and no longer than the current or previous total, enough bytes left for the unshared tail, and the stream ending exactly at `limit`. It sums the totals. Because every length and bound is validated first, the second pass can read without bounds checks, and a stream with a bad length or bound raises before any memory is taken. A count of zero returns after the p == limit check, without creating a group.

Key order cannot be checked in the first pass without building keys, because of the shared prefixes. So I check it in the second pass, comparing each new record with the previous one. On failure I abandon the group, clear the output and raise kDecode. The separate ordering loop in `TsrPage::Decode` goes away, and `BuildBalanced` takes a vector of raw pointers and no longer releases them. Since a group now owns the records, every place that frees a single record still needs a look to make sure it works with group memory.

Tests should cover: each malformed-stream case raising its failure kind; out-of-order or duplicate keys raising kDecode without a leak; an empty page; records sharing prefixes with their predecessor; and both the stored and run-length-decoded paths producing the same pages as before.